Several test files each define their own fake tree node that records what the model paints onto a node. The copies differ in member names and in what they keep. Some use lowercase fields, one uses capitalised Text and Texts. Tests should share one fake node so they read the same fields and do not drift apart.

In this test file, an anonymous namespace holds a FakeNode struct deriving from TreeNodeView. It stores the object, image, text, bold and cut state. Another test file has an identical copy. The polling tests use a class with capitalised Text, Image and Cut, plus a Texts list that collects every text set. A tool-host test has a Node with only text and image, which ignores the other setters. Keeping these in step means editing each copy by hand. Tests that cast d->Node to FakeNode also depend on whichever copy their file includes.

I'll move one FakeNode into a shared support header and include it here. I'll delete the local struct. The shared version needs the union of what the copies keep, including a lowercase texts list for the history. Callers then have to change: polling asserts move from Text and Texts to text and texts, and the import test from ftpNode.Text to ftpNode.text. The tool-host Node can derive from FakeNode and add only its children. The existing tests pinning node text and image stay as the check.